Clicks on the programming page's option controls skip the handling that the special page's matrix and switch boxes get: a click is not held until the write that carries it, and it is not put back cleanly when dropped. Both pages should treat option clicks the same way, including radios, so the controls always show what the device really has.

The special page builds a `BoxClicks` from the form and hands it to `ControlMatrix` and `PowerControl`. That helper does the enter, wait-for-write and take-back work for a single check box. The programming tab does not use it. Its `optionClick` calls `link.enter(..., ModbusLink::kNoTest)` directly, and the decoder's own changes are harmless only because `ParamsLoading` happens to still be set. A radio cannot go through a check-box-only helper, because what it showed before the click is a different button. So I am widening the helper into `OptionClicks`. It takes a "before" value: `OptionClicks::before(box)` for check boxes, and something built from the previously shown button for radios.

In this file that comes down to the include plus constructing `OptionClicks` in place of `BoxClicks`. The forward declarations, the `boxClicks` member type and the `ControlMatrix` and `PowerControl` constructors follow, and the old `BoxClicks` header probably goes away. A test should check that a matrix click made while options are held is still dropped and put back. It should also check that a click made during a sequence waits for that sequence's write step.